The tool's exit codes are loose integer constants such as exit_ok, exit_library and exit_system, and commands return plain int. A command can return any integer, or pass a number where a code belongs, and the compiler does not object. Two names are also unclear: "exit_system" covers the program's own failures, and "exit_library" covers an exit library that cannot be used. The codes should be one named, typed set that every command returns and declares. The numbers users see must stay the same.

Today the versions command returns int and throws failure with exit_library whenever version_in cannot open or read the file. It does the same when the file carries no TARVELO version. Its codes table lists exit_ok, exit_usage, exit_library and exit_system. Nothing ties the return value to that set, so a stray integer would compile. The help code's usual_meaning switches on an int, and it already falls into a default of "interrupted (Ctrl-C)" for anything it does not name.

I am making exit_code a scoped enum with the members ok, refused, usage, library_unusable, program_failed, unfinished and interrupted. I am choosing this over adding more int constants, or a plain enum that converts silently, because only a scoped enum stops mixing codes with other integers. It also forces every command signature to say exit_code. The cost is an explicit cast wherever the number is printed, as codes_text does when it calls to_string. Each enumerator must keep the value of the constant it replaces, so user-facing codes and scripts do not change. The comment on version_in names exit_library for a read failure, so library_unusable has to keep exit_library's value.

Every command that returns int changes together, because the command table probably expects one function type. That covers versions, challenge, load, show_signon and the signon_codes table, failure's constructor, and exit_meaning's code field. The place that hands the result to the process exit probably needs a cast too, and I need to check it. A test should pin each enumerator's numeric value. It should also check that help output still lists the same numbers with the same meanings, including the interrupted line.